When a PostScript or PDF save is given a paper size of zero or negative width or height, there is nowhere to place the page. Today such a document still gets written. The save should be refused and abort instead. A file of that name should be left as it was, no new file should be made, and a stream should get nothing.

In AddPage, the PDF page path only checks that the document handle is non-null. It then calls pspdf::PageBitmap and aborts only when that returns nullptr, so a page is set up whatever Params.PDF_PaperWidth and PDF_PaperHeight hold. I will add a small inline check beside PageBitmap in the pspdf header, true only when both sides are greater than zero. Folding it into the same condition sends a bad paper down the existing path, which sets aborting and returns. I prefer that to a separate early return. The PostScript writers need the same check, against PS_PaperWidth and PS_PaperHeight and against BoxWidth and BoxHeight. WritePSStream must refuse before BeginPSDocument so that not even the header reaches the stream.

Refusing inside the writer does not keep a file untouched, because the registry file save currently opens the file with fmCreate before the writer runs. That path should write through a replacing-file helper, so that an existing file survives an aborted save and no new file is left behind. A test should cover zero and negative widths and heights for both formats, through a new file, an existing file and a memory stream. It should assert that Aborting is set, the existing content is unchanged, no fresh file exists, the stream size is zero, and the folder holds only the pre-existing files.